The calls to `cellFont` take bare `true`/`false` arguments for bold and underline, so a call like `cellFont(kTahoma, 15, false, true)` cannot be read without checking the signature. Font styling should be stated by name at each call site so readers see the intended style at a glance. The same goes for other bare boolean and int parameters across the UI, such as the evaluation dialog's interrupted flag and the typing-hint codes.

In `OwnerDrawnButton::textFont`, links call `cellFont` with `false` for bold and an underline flag computed as `id != HelpLink`. The web link passes `false, true`. The bitmap fallback passes a lone `true` for bold. The positional meaning is invisible here, and the same pattern appears in other dialogs and in the main window's hint text. I am replacing the two booleans with a single named style argument: plain, bold, underlined, or bold-underlined. An enum is better than two separate enums or a flags type because every call site uses one of those four combinations. The link case keeps its logic: HelpLink is plain and the other links are underlined, now written as an explicit conditional instead of the negated comparison.

Calls such as `cellFont(kArial, 20)` rely on the default, which should stay plain. The `cellFont` declaration and every caller that passes the booleans have to change together. Probably the size-only calls need no edit. A test should pin each style to the right bold and underline settings on the returned QFont.